Two statements in the display probe run past the project's line-length limit. They are the display-number extraction in x11DisplayAccepts and the Wayland socket path selection in available. They should be rewrapped to fit the formatter's style so that format checks pass and the code reads cleanly. Behaviour must not change.

Two statements in DisplayProbe are over the column limit. In x11DisplayAccepts, the number is taken from rest with substr, starting at 1. The length is either npos or find('.') - 1, depending on whether a dot is present, and that whole ternary sits on one long line. In available, the socket path is the WAYLAND_DISPLAY value when it starts with '/'. Otherwise it is runtime.value_or("/nonexistent") joined with wayland, and that ternary also spills over. This is purely a formatting problem. The logic is correct as far as this task goes, so I only rewrap.

I'm keeping the expressions exactly as they are. I won't hoist rest.find('.') into a local or turn the ternary into an if/else, even though the repeated find looks like an easy cleanup. Doing that would mix a behavioural edit into a formatting pass. Instead, I break after the '=' for the number, and align the '?' and ':' arms under the condition for the socket path, the way clang-format lays out long conditionals. No test changes are needed. Existing probe tests should pass unchanged, and the format check should now be clean.